In the mountain climber machine, money from the climb bonus and from a paying end of a climb period is not held with the spin when the spin is kept. If the game closes during the climb or while the mountain is shown, the saved money can differ from a full play-through. The kept spin should already carry everything it will pay.

Today `spin()` adds the 50 or 20 end-of-period bonus to `win` and calls `showMountain()` right away, before the spin is kept. The climb pay itself is only worked out at the end of `runClimbBonus()`, which happens in the settle. A close in between can leave the save file without what the climb pays. The climb points are drawn with the spin, so the final height can be known from them: six steps per point, stopping at the first step past the summit. I'll split the pay rule into `climbPay(reached)` and the height arithmetic into `heightAfter(steps)`. Then `runClimbBonus` and a new `keepPull` override use the same rule, and `keepPull` stores win plus the predicted climb pay, capped at INT_MAX.

The period-end mountain should show only after the spin is kept, and at the height where the period ended, because `height` is reset to 0 inside `spin()`. That needs a `periodEndHeight` field, set to -1 when there is none, and `showMountain` has to take a height argument. Test plays return before any of this, so they are unaffected. The tests should check that a close at any moment of the climb or of the mountain view leaves the same money as playing through. Height 95 on the period's last spin should pay 50 or 100, and height 90 at the period's end should show the mountain with the extra 20 already saved.